Importing a member list parses spreadsheet files inside the app itself, so a broken or unusual workbook can abort the whole program. One known case is an assertion in liborcus's style reader. Parsing should happen in a separate helper program, so a bad file fails only the import. The app must find that helper beside its own executable, and tests must be able to point it elsewhere.

Today AppDb's constructor sets only the connection, the data folder and the clock. Nothing tells it where the separate sheet-reader program lives, yet the isolated read takes that program's path. Assuming every deployment has the reader on PATH is fragile. The helper ships next to the main binary, so I resolve /proc/self/exe and take talmora-sheet-reader in the same folder. If read_symlink fails, for example where /proc is missing, I fall back to the bare name so a normal lookup still has a chance.

I store the result as a plain sheet_reader path member, set by default_sheet_reader() in the constructor. I chose a member over a global so tests can swap in another reader per AppDb, just as they already set the clock. The declaration belongs in the header next to AppDb. Tests should check that a hostile .ods no longer kills the process, and the benchmark compares in-process reads with isolated ones.